The resolution slider shows an object's resolution as a face count, and the user can type a face count into it. Today the tests check this only against a fixed table of face counts. Nobody checks that the count the slider shows for a real lathe, line or loft comes back as that object's resolution when it is typed or confirmed with OK. Pressing OK on the shown number should leave the resolution unchanged for every kind of surface. Typing another valid count should land on that resolution, or at most one step off.

The existing slider test, TypedFaceCountsLandOnTheirResolution, feeds a small table of face counts into ResolutionSlider::FromDisplay and checks the result. It sends the value with three significant digits, converts it back with std::stof, and truncates s * s * 252 + 4 the way the object does. That pins the formula but not the real objects. The counts in that table (2048, 2·100², 2·256²) assume a particular mesh layout. A lathe, a line sweep and a loft probably produce different face counts at the same resolution. So the number the user sees can disagree with what FromDisplay inverts.

I want a test that builds each kind of surface, reads the count the slider actually displays, and feeds it back. The fixture now has SelectNewItem, which takes a MultiLineItem and its curves. It adds the curves without smoothing, adds each curve after the first only when the mesh reports AddsSeparateCurves, and puts the item in the list, selected. It also has a shared LatheProfile. A loft needs several curves, so I give it three, and a line needs one polyline. The send-and-truncate step is needed twice, so I move it into a small SentResolution helper that both tests use. The rule then lives in one place.

For each kind I set resolutions 4, 7, 32, 101 and 256. These are the minimum, small odd values, a middle value and the maximum. I drive them through SetResolutionSlider with sqrt((r − 3.5) / 252). Adding a half step keeps the truncation from dropping a resolution to the one below. I also assert that GetMesh()->GetResolution() equals r, so the test cannot silently run at the wrong resolution.

At each resolution the slider's ToDisplay of its current value must equal GetFaceCount exactly. Feeding that count back through FromDisplay and SentResolution must give r exactly, because that is the "OK keeps it" case users hit most. For neighbouring resolutions I use r/2 and r+9, skipping any outside 4..256. Their counts should map back to within one. The grid's rounding can make two neighbouring resolutions share nearby counts, so exact equality there would be too strict.

There is one ordering subtlety. I compute the other resolutions' counts first and set the tested resolution last. The slider then reads the object at r when I compare the display, and the object keeps that resolution. The cases use a std::function factory returning unique_ptr<MultiLineItem>. The new includes for functional, memory and surface_items follow from that. SCOPED_TRACE names the kind and the resolution, so a failure points at the exact shape.